The ramp-pair point computation interpolates its sixteen peaks one at a time. Pair processing should be faster, so the pipeline keeps pace with the sensor's real-time message rate. Every range, SNR and drop reason must still match, bit for bit, what each peak gives when processed on its own.

Today process_peak_pair_into fills two arrays of eight PeakResult values by calling process_peak_inline on each up and down peak in turn. Each call does three logs, the offset arithmetic, one exp and the reason checks, and then returns a struct. The comment above the loop already hopes the sixteen independent logarithms overlap. But each peak's math sits inside its own call, and a returned struct is built on the stack and copied, which can stall store forwarding. I split the interpolation into steps and run each step across all sixteen peaks: first the logs, then the offset arithmetic, which can vectorise, then the exp, then the finish. That means one array of sixteen results, the up channels at 0..7 and the down channels at 8..15, so the pairing loop reads peaks[i] and peaks[8 + i].

The single-peak process_peak has to use the same steps in the same order, so float32 rounding stays identical. I should check that the header's no-contraction rule still covers the new helpers. The test should use random peaks, some with zero magnitudes so the logs give -inf and NaN, and a mixed iq_mask. It should require range and snr to match the peak-by-peak result exactly, and drop_reason whenever the up frequency exceeds the down, with NaN counted as equal to NaN.